Every "show" section that reads a settings subtree repeats the same block. It fetches the subtree, checks whether the fetch succeeded, reports the error in the section's format and returns early. These copies are scattered across several files. Some use the standard error form, and others use the "error %s\n" list form, which is defined privately in one file. The wanted result is one shared way to fetch a section's subtree that reports failures in the right form. Section output and error text should stay as they are today, with less duplication and less chance that one section drifts out of line.

Right now each section (WMM line, trusted MAC list, WLAN info, time, system info, VLAN, the ACL check) calls `show::iterate_subtree`, checks `t.ok`, and calls `report_error(t.err)`. For the trusted-MAC displays it passes `{"", "", "error ", "\n"}` instead. The trusted-MAC display writes that brace list out inline. The other user, in the station/AP list file, has a namespace-local `kErrList` with the same value. Either way, the "error %s\n" form lives in two places that can drift apart.

I'll add a helper next to `iterate_subtree` in the show header. It returns `std::optional<Subtree>`, calls `report_error` with a given `ErrorForm` on failure, and returns `nullopt`. The form defaults to `kErrStandard`, which needs an include of the conventions header, and `optional` must be included there too. I'll also move `kErrList` into the `show` namespace as an inline constexpr, so both files use one definition and the private copy goes away. Callers become `if (!t) return ...;` and use `t->rows` or `t->value(...)`. I prefer this to a callback or exception because the sections differ in what they return on failure: `show_wlan_info` returns false, and the void ones just return. Leaving that early return to the caller keeps each signature unchanged. `iterate_subtree` still fills in "0" when `err` is empty, so the reported text does not change.

There are a few edge cases. An empty but successful subtree must still reach the caller, because the trusted-MAC display prints "no mac address added" when there are no rows. `show_wmm_line` must keep its client-mode and category guards ahead of the fetch. Tests should check that standard sections report in the standard form and that the ACL and trusted-MAC paths still print "error <code>\n" on failure. They should also check that a failure with an empty error string still reports "0".